When a test's plugin library is unloaded, the leak checker reports as leaks the process-wide objects the plugin made, such as the page pool and the log manager's lock. Their functions also show up unnamed in reports. Feature tests should be able to keep the library resident so these reports stay accurate. Tests of loading and unloading should still really unload.

Right now LoadedLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL. When the handle is closed, the loader may drop the mapping. Objects the plugin keeps for the whole process, like its page pool and the log manager's lock, are then pointed to only from memory that no longer exists. So the leak checker counts them as lost. Stack frames inside the plugin also can't be named. I'll add a keepMapped argument, defaulting to false, that adds RTLD_NODELETE on POSIX. The handle is still closed normally, and the default keeps today's behaviour for load/unload tests. That way those tests still check that unloading works.

On Windows I'll just mark the argument unused. The idea is that a DLL is freed only when its last reference goes. Whether that alone keeps the DLL mapped through the leak check still needs a look, since the handle is probably still released on destruction. TestHost needs to pass the flag through. OffersWorld will opt in, because those tests drive the feature and not unloading. A test should confirm that a kept-mapped library shows no leak for those process-wide objects. It should also confirm that the default still unloads.